Today the book's links to its own places keep their "#fileposN" or "#id" form, or get one added for a bare filepos. Once the book is split into pieces and rendered, an engine resolves "#ID" only within its own piece, or drops it. A link whose target sits in another piece is then lost. Every internal link should survive rendering, whichever engine runs and whichever piece holds the target.

Right now PrepareHtmlText handles a bare filepos=N attribute by giving the anchor a href of "#fileposN", and it leaves "#filepos7" or "#ch-1" links as they are. That works when one engine sees the whole book. Now that the library can render through wkhtmltopdf or headless Chromium, and the book goes out in pieces, any "#ID" that points outside a piece is resolved within the wrong piece or thrown away. Markers are already keyed per place: the anchor key for fileposN and an id key for other ids. So the plan is to point every internal link at its marker key through a scheme the engines do not know, "bookconv-link:", which they pass through untouched. The finishing step can then map it to the marker's place in the final document. I prefer this to rewriting links per piece, which would tie the preparer to the splitting.

The test should show that the three forms all come out as bookconv-link plus the marker key: the bare filepos (leading zeros dropped, giving a42), "#filepos7" (a7), and a single-quoted "#ch-1" (ich_2D1, which keeps its quotes). It should also show that the other attributes stay in place. An anchor with only an id, and a filepos containing letters, must stay unchanged. The header comment and the finishing side need to learn the new scheme as well.